The challenge dialog tests still reach into the main game window's state, and into the challenge form's public fields, to check what a challenge did. They read GameForm->GameState(), compare GameChallengeForm->Challenger and GameChallengeForm->ListedNames, and write owners straight into the window's state. The game logic is moving out of the window into a game model that announces outcomes such as compensation owed or a claim that stands. The tests need to check behaviour through that model and through what the user sees, so that the dialogs' internals can change without breaking them.

The tests for the challenge dialog get the position from GameForm->GameState() in init, dismissWithoutEffect, successRecoloursAndClosesAndMayBeRepeated, failureByChallengerWithoutSquares and boardKeysDoNotReachThroughTheDialog. They also check the dialog's own fields. They compare GameChallengeForm->ListedNames to a three-element std::array, and they check GameChallengeForm->Challenger after a dismissal, a success or a failure. failureOpensTheFailedDialog writes Owners[20] into GameForm's state by hand, and nothing repaints that square. All of this ties the tests to the window holding the state, and to the dialog keeping a remembered challenger that other code reads.

The failed dialog no longer reads GameChallengeForm->Challenger or GameForm's state. It now takes a GameModel and gets its taker and victim through Offer. So the Challenger field is probably going away as a way to hand the result on, and the tests must stop depending on it. In its place the model emits compensationDue when a challenger with squares fails, and claimStands when the claim is upheld. Those signals are what the tests should watch.

For reads I'll use TGameFixture::State(). For the tests that used to check Challenger I'll attach a QSignalSpy to TGameFixture::Game(). In dismissWithoutEffect, every way out short of OK must leave the state equal to `before`, and neither signal may fire, so I check that compensationDue plus claimStands counts to zero. In failureByChallengerWithoutSquares, Blue owns nothing, so the state stays unchanged and claimStands fires exactly once. That shows the failed challenge was settled rather than dropped. In the success test the Challenger check just goes. The yellow owner code at square 5, the square colour and Blue as the current player already show what happened.

ListedNames becomes a shared helper that gathers the text of the dialog's radio buttons as a QStringList. The comparison then rests on what the user sees, not on a stored array. It depends on findChildren returning the buttons in creation order, which I expect matches Red, Blue, Yellow. If the order ever differs, this check is the one that will flag it. For failureOpensTheFailedDialog I'll use the existing Give helper. It now copies the state, sets the owners and calls Game().Resume, so the model and the board stay consistent instead of the state being poked directly.

Some related changes go with this. The shared challenges helpers switch FailChallenge to TGameFixture::State() and gain ListedNames. The failed-dialog tests get the same State() swap. Their second-failure test spies compensationDue and checks that the second argument is Yellow, instead of reading Challenger. The game-form tests reach panels and dice through Board(). The include order of gamefixture.h after controls/radiogroup.h is only alphabetical tidying.

One subtlety is where each spy is attached. In dismissWithoutEffect it has to exist before the dismissing key or click, or a stray emission would go unnoticed. In failureByChallengerWithoutSquares it has to exist before the OK click. TGameState equality is still the main guard that nothing on the board moved. The signal counts add the check that the model was or wasn't told to settle anything.